The comment above WatchSilence has one line that runs far past the width of the others, and its clause "none to an engine that reads nothing" drops its verb, so it reads oddly. The comment should be rewrapped to match its neighbours and read as a full sentence, with the same meaning.

The declaration of WatchSilence carries a comment explaining that "post" is re-sent at `nudgeAt` and after each SilenceNudge, at most `nudgesLeft` times. It then explains why: a threaded engine such as gnuchess can stall at start until more input arrives. The long line is the second one. It runs much wider than the rest of the block, and the clause "none to an engine that reads nothing" leaves out a verb. This is purely a comment fix. I add "goes" so the clause parses, then reflow the remaining sentences to the width the surrounding comments use. The words about gnuchess's input thread and engine thread stay as they are.

I don't change the signature, and no behaviour changes, so nothing else in the file or elsewhere needs updating. No test applies beyond confirming the file still compiles.